The window tests cannot reach the new Find, Replace, colour-chooser and Editor Options dialogs. The dialogs interface is growing those methods, and the scripted test dialogs must answer them from a script instead of opening real widgets. Tests also need to record which search dialogs were opened and what fields they started with. The test window helper now lives privately in one test file, and other window test files need to share it. The goal is headless tests of search and editor options that can check what the user did and what the window did in return.

Today the shared test header holds the offscreen application, a per-test data folder and ScriptedDialogs. ScriptedDialogs implements UserDialogs by popping answers from queues and logging questions, notices, errors and save filters. The open and save answers are queues of optionals, and an empty queue means cancel. The helper that builds a shown TMainForm with scripted dialogs, and waits for the command line to be handled, sits in an anonymous namespace inside one test source file. Only that file can use it.

UserDialogs is gaining four pure virtuals: find, replace, chooseColor and editorOptions. Until ScriptedDialogs overrides all four it is abstract, and no window test compiles. The main form now opens the find and replace dialogs through dialogs(), passing lastSearch_ and a handler that performs each button press. Tests therefore have to act as the dialog. My plan is a queue of steps, each holding a SearchAction and the SearchOptions as the user left the fields. playSearch records the dialog name and its opening fields, then works through the queue. For each step it writes the options back into the caller's reference, as the real dialog does on close, and calls the handler. That covers Find Next repeated several times and Replace followed by Replace All within one dialog session. I considered a callback per dialog, but plain data steps are simpler to write in tests and match how the real dialog behaves.

chooseColor takes an invalid QColor to mean cancel, so a queue of colours fits, and a default-constructed QColor naturally cancels. For editorOptions, a std::function that changes the styles and returns OK or Cancel reads better than a queue. An unset function means Cancel. The empty-queue rule is now repeated four times, so I am adding a small take template that returns a default-constructed T when the queue is empty. To keep that rule uniform I am also dropping the optionals from openAnswers and saveAnswers. An empty list or an empty name now cancels, and so does an exhausted queue, which is the same as before. One edge case is lost: a test can no longer queue an empty-but-accepted answer. That does not matter, because the real WidgetDialogs also turns an empty file name into nullopt. Any existing test that pushes std::nullopt into these queues has to change to push an empty value.

I am moving the Window struct into this header inside the test namespace, so it needs to include MainForm.h, EditorTextStyles.h, functional and memory. The constructor uses QTest and EXPECT_TRUE, so it and focus() belong in a shared test source file rather than the header. That file probably needs adding to the test build. The test file that currently holds Window then drops its local copy and uses the shared one. I am deleting the copy constructor and assignment because the commandUnavailable connection captures this.

The steps loop runs until the queue is empty. A test that wants two dialog sessions must queue the second session's steps after the first dialog returns. That is deliberate, and I am noting it in a comment. searchDialogFields records the options on entry, which lets a test check that lastSearch_ carries forward between openings.

The tests should pin down several things. Find with no editor focused shows no dialog. Find in the output editor still searches there. Replace is refused for the read-only output. Replace All performs one undoable edit. The fields are remembered from one dialog to the next. Cancelling Editor Options changes nothing. OK on Editor Options restyles both editors and writes EditorOptions.ini into the data folder.